For every downlink, the transmit frequency is taken from the received packet's "freq" by first turning the member into text and then reading a number back from that text. That is wasted work on a hot path. The frequency should instead be read straight from the number as received, but it must come out bit-for-bit the same double the text route gives today. Where that cannot be guaranteed, the current behaviour should stay.

Today `SendDownlink` calls `FindRxValue("freq", ...)`, which finds the first packet in rxpk that has the member and hands back `m_rxDoc.Text(member, m_converted)`. For a number, that text is probably jsoncpp's rendering. `LoraParams::LeadingReal` then parses it. I want a lookup that reads a real directly from the raw number view with `std::from_chars`. This relies on the text of a real carrying enough digits to read back as the same double; the test has to confirm that, not assume it. Some members must return false so the caller keeps the text route. Integers are one case: an integer past 64 bits or -0 has a text that can differ from a plain parse of its digits, so any number without '.', 'e' or 'E' is left to the text. Strings, booleans and null are another case, and so is a missing member. I'm moving the search into a private `FindRx` so both lookups keep the "first packet that has the member answers" rule. `FindRxValue` then becomes a thin wrapper, and the header gains both declarations.

The test should parse a range of freq values: plain decimals, exponent forms in both cases, -0.0, 1e308, 0.1, and a negative real. It should also cover the non-reals: 868, -0, a quoted string, true, null and a 24-digit integer. Each must report real or not as expected. For reals, I compare the result with strtod of `GetRxValue`'s text using memcmp, so that -0.0 versus 0.0 is caught too. An unparsed interface must answer false.